The render benchmark's "renderer / memset" ratios are not steady enough to trust. The machine's speed drifts, and each benchmark's repetitions run in one block, so memset is often timed in a different stretch than the renderer it is meant to scale. A small change to the renderer can hide in that noise. The benchmark also has no case that isolates the cost of drawing the colour boxes, apart from attribute changes. I want steadier ratios, plus a new ratio for a screen that never changes colour, so work on the box path can be measured directly.

Today every benchmark runs with a fixed seven repetitions and the library's default minimum time. They run one after another, so all of memset's repetitions fall in one window and each renderer's fall in another. The reporter keeps the fastest time per iteration, and main divides each renderer's fastest time by memset's. Taking the fastest run already removes load that only adds time. It does nothing about the machine being faster or slower as a whole during one window than during another, and that drift goes straight into the ratio.

The fix I want is for renderer and memset repetitions to share the same stretch of time. The library can already do this: random interleaving runs the repetitions of all benchmarks in mixed order. I could ask people to pass the flag on every run, but the ratio is only meaningful with it on, so main should set it. I'll copy argv into a vector of char pointers, put the flag right after the program name, and pass that vector and its size to benchmark::Initialize. The flag's string has to outlive Initialize, which it does as a local in main. A user flag placed later on the command line probably still overrides it, which I should check. I also need to check that the vector and string headers are included, and that Initialize does not rely on the null entry that argv has at index argc, because the copy stops before it.

Interleaving alone gives each benchmark few chances at a quiet moment. So I'll raise the repetitions from seven to fifteen and give each one a minimum time of 0.2 seconds, which favours longer, steadier samples. Runs will take noticeably longer, and I accept that.

The new case is a value-initialised fixtures::Screen. Assuming that means a blank screen whose colour never changes, rendering it costs little beyond the box fills. That makes it a measure of the box path, and the box path is what I'm reworking: DrawBox will hand all its rows to a PixelWriter::FillRows. For two-pixel rows at three bytes per pixel, that function loops WritePair straight down by pitch, with no call to FillRowAt per row. The blank benchmark has to be registered with the same repetitions and minimum time, and added to the list of names main prints a ratio for. The check that memset's time is above zero still guards the division.

For correctness, separate from timing, a test should show that FillRows writes exactly what calling FillRowAt row by row would: moving down by one pitch per row, for the two-pixel, three-byte case and for the general case, and writing nothing when rows is zero.